Exceptions from the library often say only a name and a number. "XMLException (reason 206)" or "SocketException (reason 1)" means nothing unless you look the code up. A socket error gives the bare symbolic name, "ECONNREFUSED", with no explanation. Callers also cannot catch socket failures by type, because `SocketException` is internal and only reachable by checking `name()`.

Wanted: every `what()` line should say in words what went wrong whenever the library knows. That covers socket errors with their system description and the library's own reasons with a short phrase. `SocketException` should be public so callers can catch it directly and read its message.

Today `SocketException` is declared in an internal header beside `throwException`. Its message comes from a helper that returns only the table name for the reason ("ECONNREFUSED"). It returns a fixed phrase for -1 and -19, and nothing at all for an errno carried unchanged that has no table entry, so EPERM gives just "SocketException (reason 1)". Other families with no message, such as String, Collection, DateTime, XML and DBPool, also print only the name and reason.

I'll move `SocketException` into the public header next to the other families, with `using Exception::message;` so callers can read the words. The doc comment must list the reasons: Windows Sockets codes, errno carried unchanged (2 for a missing local socket file), -1, and -19. The message builder then returns a `std::string`. It maps a code back to its errno, which is the value itself below 10000, otherwise looked up in the named-error table. It uses `strerrorname_np`/`strerrordesc_np` for the name and description. Host-lookup codes have no errno, so they get their own phrases. An empty result becomes a null message, so a code that is known nowhere (9999) still prints only the reason. Those glibc `_np` functions tie this to newer glibc, so the build platforms probably need checking.

For the library's own families, `what()` has to fall back to a per-reason phrase when there is no message. An unknown reason like DateTimeException 99 stays bare. The `Exception` doc comments, the socket header's pointer to the class, and the XMLDoc dump comment that quotes a bare line all need updating. Tests should pin the exact strings: ECONNREFUSED with its description, HOST_NOT_FOUND with a phrase, 11004 as a phrase alone, EPERM and ENOENT, 9999 bare, and a catch by `Zel::SocketException&` and `Zel::XMLException&`.